When a lines slide becomes one named group, the group keeps only the drawn parts: the axes, letters, origin, dot, guides, values and the line. Whatever produced them is lost. The group should also carry, out of sight, the source the drawing was made from, so it survives with the slide.

Today the group built for a lines slide holds exactly eleven children: five for the axes, the two letters and the origin, five for the dot, its two guides and its two values, and one for the line. The test pins that count and checks the name prefixes at positions 0, 5 and 10. Nothing in the group records what the drawing was generated from, so the shapes can't be traced back or rebuilt from the deck itself. I want one more child, a hidden box holding that source, and I'll append it as the last child. I'd rather not prepend it or tuck it inside a subgroup, because either would shift the existing indices and break the ordering the name checks depend on.

The generator needs a look so it emits this hidden box after the line. The test should expect twelve children, keep the prefix checks at 0, 5 and 10 unchanged, and still hold the group name to at most 32 characters. It would probably also be worth checking that the last child is actually hidden.